When a window opens, pressing Shift+Tab should move backward through the controls the same way Tab moves forward. In a radio group, focus should stop only on the selected item. Today, going backward before any radio item has had focus also stops on the group's unselected items. This makes the backward tab order longer than the forward one and differs from what users expect of a radio group. It should hold on every notebook page. Moving the selection with the arrow keys should also move the group's single tab stop.

The forward tab order is already pinned by TabOrderRunsThroughInputTabsSelectedItemsAndButtons, and it stops only on selected items. Going backward from a fresh start is the problem: the unselected radio items are still tab stops until one of them has had focus. The group appears to rely on the toolkit's default focus policy for every item. Whatever skipping the toolkit does for exclusive buttons evidently does not cover this case.

I could reorder the focus chain, or intercept Backtab and redirect it. Both would need to track the selection and touch code outside the group. The cleaner fix sits inside RadioGroup. The checked item gets Qt::StrongFocus and every other item gets Qt::ClickFocus. Then Tab and Shift+Tab see only the selected item in both directions, right from the first showing. The mouse can still focus any item. The new test does not check that arrow keys keep moving the focus too; that still needs confirming. I will recompute this in an UpdateTabStops helper. SetItems calls it after building and checking the first item, and OnToggled calls it whenever an item becomes checked. That call must run before the early return for building_ and inClick_, because the tab stop has to follow the selection even when no event is reported. The toggle that unchecks an item can be ignored, since its partner toggle does the update. With no items the loop does nothing. With no selected item, every item becomes click-only.

The test walks each of the five pages from Edit11 backward. It expects Button12, Button11, the selected item of the second and then the first group, the tab bar, and Edit11 again. It then presses Down in RadioGroup10 and checks that Shift+Tab from Button11 lands on item 1, so the tab stop follows the selection.